The known-answer test readers are moving away from parsing vector files into records of owned std::string fields. The shared code now hands each file rule a parsed-file object, and field, head and text lookups return string views. The triple-DES test builder still assumes owned strings and the old file type, so it no longer compiles. It needs to keep building the same test names and key descriptions against the new view-based records.

In the TDES builder three places lean on the old types. desKeys builds out.text by concatenating a string literal with answer.text("KEYs"), and in the three-key loop it appends answer.text(kFields[i]) + ",". The addTests lambda names each KnownAnswer as record.file->name + "-" + *record.field("COUNT"). The fileRule lambda takes a const VectorFile&. Now that text() and field() yield std::string_view, operator+ between a literal or a view and another view does not exist. Concatenating a std::string with a view does not compile either before C++26, so an owning string on one side is not enough. So I convert explicitly: wrap the view in std::string(...) where a literal or file name is joined to it. In the loop I split the append into two += calls, since std::string::operator+= accepts a string_view directly and that avoids a temporary.

The fileRule parameter becomes const detail::ParsedFile&, matching what the CMAC, AES, CTR, key-wrap and XTS builders switch to. It still reads file.name and passes file to detail::requireDirection, which I expect accepts the new type but should check. The resulting strings must be byte-for-byte what they were: "KEYs=<key>" for single-key records and "k1,k2,k3," with a trailing comma otherwise, and test names of the form file-COUNT. A test should confirm those names and key texts are unchanged on a known TDES vector file.